Requirements can bound a node's, a group's or a group mean's temperature with 'min' and 'max', but nothing can bound how fast that temperature changes. Equipment often has a limit on heating or cooling rate in K/s, and today the only way to check it is to read the result files by hand. I want a requirement to accept a rate limit on the same subjects, applying to change in either direction. It should be checked, reported and written to results like the other limits, and a negative limit should be rejected.

Right now read_requirement accepts a fixed set of keys. For a node, group or group-mean subject it reads only 'min' and 'max', and it fails unless at least one of them is given. The control keys come from quantity_facts: every record with a limit_key is treated as a control limit. The code collects those keys into control_keys and builds a readable control_key_list, with the last ", " replaced by " and ". That shortcut only works while temperature is the only non-control quantity. Once a rate quantity joins the records with its own limit_key, it would be wrongly sorted as a control key.

The records now carry an of_control flag. I'll use it to sort each limit_key into control_keys or temperature_keys, and to build both key lists the same way. The temperature list starts from "'min', 'max'" so that max_rate is appended from the record rather than typed out a second time. Both lists then have their last ", " turned into " and ". The control list needs at least two entries for rfind to find a separator, and the records supply three, so that holds.

The error for a temperature key used on a control has to change. "is a temperature limit" is no longer accurate for max_rate. The new message says the key limits a node, a group or a group's mean.

The three control blocks repeat the same find, read and check steps, and max_rate would add a fourth copy. I'll fold them into one read_limit lambda. It takes the key, the optional to fill, a reader function, whether the value must be at least zero, and a unit suffix for the message. Its at-least-zero test is written as !(x >= 0) so that NaN is also rejected. max_duty keeps its own 0..1 check after the read, since its message wording is different. max_switchings passes an integer reader. The lambda casts the value to double before calling shortest, so the integer's message now goes through shortest instead of std::to_string. For a whole number that should probably print the same, but it's worth a check.

max_rate is read with at_least_zero set and the unit " K/s". It is a size limit that applies in either direction, so a negative value makes no sense. The "gives neither" failure becomes "gives none of" followed by the temperature list, and a requirement that sets only max_rate is now valid. The min-below-max check stays as it is.

Some things still need work elsewhere. Requirement gets a max_rate field. The checks need a rate pass that only looks at requirements that set max_rate, and the temperature pass should skip requirements with neither min nor max. The solver has to feed rates in, which probably means a rates() hook. Report text, CSV columns and the guide's quantity list all have to be updated. Tests should cover: a model setting every limit key reaches every output; max_rate on a control fails with the new message; min, max or max_rate on a control fails; a negative max_rate fails and the message includes " K/s"; a requirement with only max_rate parses; the summary header puts the t.rate columns after t's; and the guide's quantity list matches the records.